Writing many chunk files through the atomic file writer is slow and memory-hungry. Each large write goes to the kernel in one piece, and that costs a lot of system time on some machines. Every commit flushes its folder, so a batch of files pays one folder flush per file. The written pages also stay in the page cache, where they crowd out data that is in use.

I want large writes to be cheap. The flush should be able to start early. The pages should be able to leave the cache once they are on disk. A caller committing a batch should be able to flush the folder once at the end. A committed name must still never point at a partial file.

Today `AtomicFile::write` hands the whole remaining buffer to `Calls::write` and loops only on short or interrupted writes. `flush_and_close` fsyncs, stats and closes the file. `commit_unless_taken` flushes, renames, and always calls `sync_folder(dir_)`. The fsync at commit therefore does all of the writeback in one go. The pages stay cached, and the folder is flushed once per file.

Writing a large buffer at once seems to make the kernel fill large page-cache folios, which are expensive per byte on some machines. I'll cap each write at a slice of 256 KiB. The loop already handles partial progress, so `std::min(bytes.size(), kWriteSlice)` is the whole fix there.

For the flush I'll add two virtual hooks to `Calls`, so tests can observe them. `start_writeback` uses sync_file_range with SYNC_FILE_RANGE_WRITE. `drop_cached_pages` uses posix_fadvise DONTNEED and turns its returned error into errno. Both are advisory, so their results are ignored. `start_flush` only kicks off writeback, and the commit's fsync still does whatever that did not. Dropping pages has to come after the fsync, because dirty pages cannot be dropped. A flag set by `drop_pages_after_flush` gates it. The folder flush becomes a `FolderFlush` parameter that defaults to `Now`, so existing callers keep their behaviour. `ByCaller` skips the `sync_folder` after the rename. The file itself is still fsynced before it takes its name, so only the name is at risk until the caller flushes. The Replace path and the other commit variants need a look to make sure they stay consistent.

The test uses a `Recorder` that logs the new calls and records the size of each write. The content is 1 MiB plus one byte. That should give four 256 KiB writes and then a 1-byte write. The expected order is start-writeback, fsync-file, drop-pages, close, rename, then a "(caller)" marker, and only after it fsync-folder. This pins that the folder is not flushed before the caller asks. The read-back content must also match what was written.